The console text area in the application windows can be read and copied, but there is no way to keep a whole session's output as a file. To keep a record or report a problem, a user has to select everything and paste it somewhere. A right-click on the console should still offer the usual text-area entries, plus a way to save the full console text to a text file of the user's choosing. A failed save should tell the user why, and it must not leave a half-written or damaged file behind.

AppConsole wraps a QTextEdit and writes messages and errors into it. When an application is given, it can also open a log file. The widget gets Qt's default context menu, which has copy and select-all but no save entry. I want to keep those default entries, so I'll switch the widget to Qt::CustomContextMenu and build the menu from createStandardContextMenu(). Then I add a separator and a "Save console..." entry. I put the menu-building step in its own public createContextMenu() so a test can fetch the actions and trigger one without opening a popup. The lambda that shows the menu owns it through a unique_ptr, so nothing leaks after exec.

For the save itself I'll ask for the path through FileDialogs::saveFileName and not call QFileDialog directly. Other code already uses FileDialogs, and its answerWith hook lets tests supply a path without a real dialog. If the path comes back empty, the user cancelled and I return quietly. I write the text through QSaveFile, so the file is replaced whole at commit or not at all. That keeps an older file intact when a write fails partway. Any failure in open, write or commit shows a QMessageBox::warning titled "Save console", with the native path and the file's errorString. The connect goes in the constructor before the early return for a missing application, so a console with no application still gets the menu. Both handlers check textWidget first.

The test should build a console, write a message and an error, find the save action, and check that the menu still has more than the save entry. It then answers the dialog with a scratch path, triggers the action, and compares the file with toPlainText. After that it points the save into a missing directory and expects exactly one "Save console" dialog, with the directory still absent.